Every message box call has to wrap its button and icon codes in casts before adding them, as in int(msg::OkOnly) + msg::Exclamation. The noise is repeated across the employee, extras, list and print screens, and the casts are written inconsistently from one call to the next. The codes should add up the way the classic message box codes do, with no ceremony at each call site.

Right now the msg namespace declares Button, Icon and Answer as unscoped enums. OkOnly, Exclamation and the rest are therefore enumerators of different types. That is why the callers cast before adding, and why the casting is inconsistent: some calls wrap only the first operand, others wrap both. msgBox itself already takes a plain int code and returns an int, and callers compare the result against msg::No. The enums add no type safety that anything relies on; they only force casts. I'll turn the enumerators into plain constexpr int constants with the same values. I'll keep the names, so every comparison such as != msg::No still compiles unchanged. I'll also add a comment noting that OkOnly + Exclamation is 48.

The other option is operator overloads on the enums. That is more machinery for the same result, and the sum would still not be a named enumerator. Once the constants are ints, I can strip the casts at every call site: in this form's openTableAtLoad, Form_KeyPress, notice and oops, and in the extras, list and print screens. That includes the kExclamation constants, which stay constexpr int. Anything that names msg::Button or msg::Icon as a type will stop compiling, so I need to search for those. A test should pin down that msg::OkOnly + msg::Exclamation equals 48, that YesNo + Question equals 36, and that answer comparisons still behave the same.